Showing UTF-8 text the way a report shows it (escaping what cannot appear as is, and writing stray bytes as \xHH) is only possible through the private helper of the data-output class. That class asks by itself whether its stream is a terminal. Code that already has a stream and wants this shown form cannot get it. Writing mostly plain ASCII this way is also slower than it needs to be.

Today `DataOutput::Write` and `WriteLines` call the private `writeShown` only when the stream is a terminal; otherwise they pass the bytes through with `fwrite`. `writeShown` is the only code that turns raw bytes into their shown form. It collects runs of characters that `CuShownAsItIs` keeps, or line feeds when `lineFeedsEnd` is set, and writes escapes between them. Because it is a member function, any other caller has to build a `DataOutput`, and then the result depends on the `isatty` check. I am moving the loop into a free function declared next to `CuShownAppend` and `CuShownCharacterAt`. It takes the stream as its first argument. `DataOutput` keeps its interface and its terminal check and forwards to the new function, so no member is left behind.

While doing this, I am adding a fast path. A byte from 0x20 up to, but not including, 0x7F, other than a backslash, is stepped over without calling `CuShownCharacterAt`. Skipped bytes stay inside the current run, because `runStart` does not move, and they go out with it. The backslash has to take the full path, since it is probably escaped. A test should check several cases: a backslash is still shown as before; an ASCII run followed by a control character, an invalid byte, or a multi-byte character is written the same as before; line feeds follow `lineFeedsEnd`; and the last run is flushed.